The program that captures real kernel netlink answers as seeds for the netlink reply fuzzer has become long and repetitive. Every request is built into a named local just to be passed once. Looking up a device's index repeats the whole send-and-receive by hand. The ethtool family id is read back out of the file that was just written. The "unknown qdisc kind" request is built twice with the same edit. I want a shorter program that writes exactly the same seed files, so that adding a seed later is one line and easy to check.

Today `Capture` takes a `nl::Message&`. It adds `NLM_F_ACK` unless the request is a dump, sends it, then receives into a 32768-byte buffer until a message is `NLMSG_DONE` or `NLMSG_ERROR`. It saves each buffer as NAME, NAME-2 and so on, and returns the error. Nothing reads that return value. Because it takes a reference, `main` has to build every request into a local first, which is where most of the length comes from. `IndexOf` has its own send and a single `recv`, with no ack. The ethtool family id is found by reopening "ethtool-family", copying its bytes into a `uint32_t` vector for alignment and walking it again. The TCA_KIND rewrite to "zzz" appears twice.

The root of all this is that `Capture` has no way to show the caller the messages it receives. I'll give it an optional callback, a `std::function` taking each `nlmsghdr`, and make it take the message by value. Then temporaries and `std::move`d messages can be passed directly. With the callback in place, `IndexOf` can call `Capture` with an empty name and pick the index out with `ParseLink`. The family lookup can pull `CTRL_ATTR_FAMILY_ID` straight from the live buffer, and the file round trip and its alignment copy go away. I'd rather do this than add a second receive helper, which would just be the duplication again under another name. The doubled rewrite becomes one small function that builds the HTB root and renames its kind. `Save` is used once, so it folds into an inline `ofstream` write. `Capture` returns void and only prints, since its result was never checked.

The new path brings a few behaviour changes, and I need to make sure each is harmless. `IndexOf` now goes through `Capture`, so the link request gets `NLM_F_ACK`. The loop then reads until the ack arrives, instead of taking whatever one `recv` returns. That is actually tidier, because no stray ack stays queued for the next request. It also prints a "(set-up)" line, which is fine. The callback sees the ack too, but `ParseLink` should reject it; I'll probably glance at `ParseLink` to confirm. The ethtool callback also sees the final ack, so it returns early unless `nlmsg_type` is `GENL_ID_CTRL`. `done` now accumulates across buffers, which matches the old per-buffer stop. An `NLMSG_ERROR` still sets `error` via `ParseError`, and an ack leaves it at 0.

For failures: if `sendto` fails, `received` is negative, the loop never runs and `perror` reports it. A failed `recv` breaks out the same way. Otherwise the name and "ok" or the `strerror` text are printed as before. `OpenNetlink` gets the same kind of tightening: it takes `capAck` as an int and passes it to `setsockopt` directly, and it folds the `bind` check into one return. If `socket` fails, the `setsockopt` calls just fail on -1 and the function still returns -1, so `main`'s check works.

Nothing outside this program should need to change. The names of the seed files and their order stay the same. The request sequence numbers do not shift, since `IndexOf` already counted its request in `gSequence`, and nothing in the files depends on that. I'll also wrap the usage comment so it fits the line limit.

There is no unit test for a root-only capture tool. The check is to run it in a fresh network namespace and compare against the current seed directory. The same names should appear, including the "-2" continuation files from the dumps. The error seeds should still carry extack or the echoed request. `link-ifb` and `class-dump-ifb` should refer to the real ifb index. "ethtool-linkmodes" should still be written, which shows the family id was found from the live answer. The fuzzer should then run on the new seeds with no new findings.